When attaching the uptime shared memory fails, the program logs and calls std::exit(1). By then other threads are already running, and the exit runs static destructors underneath them. That can crash or hang instead of ending cleanly. A failed attach should end the program at once with status 1.

Uptime_Shm_Attach calls shmget for kUptimeShmKey, with IPC_CREAT and 0666 permissions. If that fails, it prints to stderr and calls std::exit(1). It does the same if shmat returns -1. std::exit runs atexit handlers and static destructors. This code runs while other threads are live, so those threads could touch objects as they are being torn down. That is the same hazard the timer queue setup and factory_reset now handle by calling system_exit from runtime/system_state.h. I'll use that helper here too, rather than calling _exit directly, so every early exit goes through one place. I'll add the include and a short comment saying why.

The stderr messages and the exit status 1 stay the same. I still need to check whether system_exit flushes stdio. If it doesn't, the fprintf to stderr is still fine, because stderr is unbuffered. A test should make shmget or shmat fail and confirm the process ends with status 1 and prints the message. It should also confirm that no static destructors run, for example by registering an atexit hook and checking it never fires.